When a build is asked to overwrite an existing regular file, the builder reads that file to confirm it is a flash utility before replacing it. A very large or sparse file at the output name gets read through in full just to reach that answer. The build should refuse such a file at once, with the usual "not a flash utility" failure, and write nothing.

Right now, CheckOutputName passes every regular file that sits at the output name to CheckReplaced. That function opens the file with openat using O_NOFOLLOW and O_NONBLOCK and looks for the identity block or the key-word, the way the builder reads its program. Nothing bounds the file size first, so a multi-gigabyte or sparse file is read as far as the search goes. That is wasted work, and it can be very slow. No real flash utility is anywhere near that large. CheckOutputName already has the stat of the existing file, so I pass that struct into CheckReplaced and compare st_size before opening anything.

For the bound I use FileSha256Limit from areas/UtilityFile.h. No copy is larger than that limit, so any file above it cannot be a utility. It is probably better to reuse it than to invent a second constant that could drift. The check is strictly greater than, so a file of exactly the limit still goes on to be read normally. The refusal reuses the existing wording, "is not a flash utility; it is not replaced. Nothing was written.", so callers see a familiar message. A test should make a sparse file just over the limit at the output name and expect that failure, with the file left untouched. A second test should check that a file at or under the limit still goes through the normal identity check.